When every core is busy, the compression workers compete as equals with the threads that grab frames, so the grabber can fall behind and drop or delay frames. Compression can wait and grabbing cannot. Workers should give way to the grabbing threads under contention, yet still use every core that nothing else needs.

Today CellPipeline::Work starts each worker by taking the mutex and building its own CellCompressor, and it runs at whatever priority the process has. Because the frame-grabbing threads get the same scheduler weight, a saturated machine splits time evenly, and the grabber can starve. The grabbing threads matter more. A frame compressed sooner is worth nothing if the grabber is missing frames. I will lower the priority of each worker thread itself. On Linux, setpriority with PRIO_PROCESS and the id from gettid renices only the calling thread, so the grabber keeps normal priority without raising anything.

Raising the grabber's priority would need privilege. Lowering our own does not, so I set a niceness of 10 once, at the top of Work. If the call fails, I ignore it and the workers simply compete as they do now. This depends on Linux behaviour, so a portable build needs a check. A test can check that getpriority for a worker thread returns 10 while the calling thread's niceness stays the same.